The rebar and the tab control each build their WM_NOTIFY records by hand, filling in the sender, id and code and refusing when there is no target. Inside the rebar, the choice between the window named by RB_SETPARENT and the real parent is written out three times. The band-dragging code finds a band's row and then searches that row again for its position. Ending a drag and dropping one when its band is deleted each reset the drag state on their own. I want each of these to live in one place, with no change to what parents or users see.

Today SendNotify in the rebar works out its target as data.notify if that is set, and ParentOf(hwnd) if not. It gives up with 0 when there is no target. Otherwise it fills hwndFrom, idFrom and code and sends WM_NOTIFY with the id as wParam. The RB_SETPARENT case and the WM_COMMAND/WM_NOTIFY forwarding case each pick the target with the same expression. The tab control's Notify does the same header filling against its parent. So the rule "fill the header as the control's, send it, 0 with no target" lives in at least two controls. The rule "notify window else parent" lives in three spots in the rebar. If one copy drifts, a parent gets inconsistent records.

I'll put the header filling into the shared internal helpers next to NotifyParent, as SendNotifyRecord. It takes the control, an explicit target, an NMHDR reference and a code. It takes an NMHDR reference, not a whole record, because callers such as the rebar pass the header of a larger NMREBAR. That means declaring NMHDR forward in that header. The tab passes ParentOf(hwnd) and the rebar passes its own choice. The null-target check moves into the helper, which keeps the tab's early 0 return. I keep the target choice out of the shared helper because only the rebar has an RB_SETPARENT redirect. Instead I give the rebar a small NotifyTarget, used by SendNotify, RB_SETPARENT (which returns the old target) and the forwarding of children's messages.

In the drag code, RowOf returns only the row index. OnMouseMove then runs std::find over that row a second time to learn the band's position. I'll replace it with PlaceOf, which returns both row and position from the one search, with row -1 for a band not shown. OnMouseMove keeps its early return when the row is negative. The "-1 means hidden" meaning is kept, so nothing downstream changes. I should check whether anything else calls RowOf before dropping it.

Drag teardown is the other duplicate. ForgetDrag already returns early when no drag is active and resets data.drag. Its comment should say plainly that it also lets go of the mouse. I need to confirm its body releases capture only when GetCapture() equals hwnd, as EndDrag does today. If it does, EndDrag can call it after copying the drag. DeleteBand can call it without its own guard, since the guard is inside. EndDrag still sends RBN_ENDDRAG only when the band index is still in range, and still acts on drag.changed afterwards. Deleting a band mid-drag still ends the drag silently before RBN_DELETEDBAND goes out.

Edge cases: with no RB_SETPARENT and no parent, every notification and forwarded message still yields 0. After RB_SETPARENT with a null wParam, data.notify is null, so the target falls back to the parent, as before. EndDrag's early return when no drag is active keeps ForgetDrag's own guard from mattering there.

Tests should pin down the following. A tab's selection-change notification arrives with hwndFrom, idFrom and code set. Rebar notifications go to the RB_SETPARENT window once one is set, and RB_SETPARENT returns the previous target. A child's WM_NOTIFY is forwarded to that same target. Dragging a band within its row still reorders it, and releasing the mouse ends the drag with RBN_ENDDRAG and no capture left behind. Deleting the dragged band during a drag frees the capture without RBN_ENDDRAG.